Cache clean commands run through the user's login shell with PATH set to our 25 tool folders followed by the inherited PATH. On systems where a login profile sets PATH from scratch, as Debian's /etc/profile does, those folders vanish. A tool such as yarn that lives only in ~/.local/bin then can't be found and the clean fails. The tool folders the profile dropped should come back after the profile's own PATH entries. The profile's order must be kept, so a version manager the user's profile puts first, such as an nvm pnpm, still wins.

Today run_in_login_shell starts the shell as `<shell> -l -c <command>`. The environment comes from login_shell_environment, which sets PATH to the 25 folders from login_shell_path_dirs, then ":" and the inherited PATH if it is valid and non-empty. It also sets HOME and TERM=xterm-256color. All of that happens before the profile is read. `-l` makes the shell source /etc/profile and the user's profile, and Debian's /etc/profile assigns PATH outright. Everything we prepared is gone by the time the command runs, so a tool reachable only through one of our folders is not found.

We can't prepend the folders from outside, because the profile runs after we hand over. Putting them in front after the profile would also be wrong: a user who puts ~/.nvm/bin first expects that pnpm to run, not a copy from one of our folders. So the fix belongs after the profile. It should append only the folders the profile's PATH lacks, and leave the profile's entries first and in their order. I also don't want to write this fixup in each login shell's own language; zsh, bash and sh differ, and fish could be anyone's shell. So the login shell only runs `exec /bin/sh -c "$TIDORA_CLEAN_SCRIPT"`. The profile's PATH and exported variables pass into a POSIX shell, and that shell runs a fixed prefix followed by the command text, untouched.

login_shell_environment additionally exports TIDORA_TOOL_DIRS, the same colon-joined 25 folders. run_in_login_shell puts the script in TIDORA_CLEAN_SCRIPT, and the script loops over TIDORA_TOOL_DIRS. For each folder it checks whether ":$PATH:" already contains ":dir:" and appends it if not. The append uses `${PATH:+$PATH:}`, so an empty PATH doesn't gain a leading colon, and empty entries are skipped. After the loop the script exports PATH and unsets its own variables, including both TIDORA_ variables, so the command doesn't see them. Passing the command through the environment rather than splicing it into the -c argument means no quoting layer can change it. The header comments on login_shell_environment and run_in_login_shell need to say this.

Edge cases: when the profile leaves PATH alone, every folder is already present and nothing is appended. Folders the profile's PATH already contains are not duplicated. The inherited PATH still follows the 25 folders in the initial environment for shells without such a profile. A user whose profile hides a tool behind their own copy still gets their copy.

The existing tests need updating. The bare and inherited environment expectations gain TIDORA_TOOL_DIRS equal to join_dirs(dirs). The run test must now expect the third argument to be the exec line, and check that TIDORA_CLEAN_SCRIPT ends with "; pnpm store prune", so the command arrives unchanged.

A new test should simulate the Debian profile through the fake login shell's FAKE_LOGIN_PROFILE hook. Its reset PATH depends on euid: the root variant includes sbin folders, the user variant has the games folders. The test writes a ~/.profile that prepends ~/.nvm/bin, puts pnpm there and yarn only in a tool folder, then runs both clean commands. The nvm pnpm must be the one called and yarn must be found. The PATH yarn saw must be exactly ~/.nvm/bin, then the profile's PATH, then each tool folder not already in it, in order. The test is skipped if the machine has its own yarn on that profile PATH, since that yarn would run first.